Error logging in the networking code is written out by hand over and over. Two files each keep their own private noexcept helper that calls DoLog with ltError and swallows any exception. Other places inline the same try/catch around DoLog. Error lines should go through one shared helper next to the existing network traffic logging. The behaviour stays the same: a failed log write is dropped and must never stop synchronisation or connection handling.

This file has a private noexcept LogError in its anonymous namespace. It calls DoLog(AText, ltError) and swallows anything thrown. It is used in SendPoll when GetBlocksCountBytes throws, and in AfterAnswer for the Refused and LocalFailure cases. The synchronisation file has an identical copy. The connection and server code repeat the same try/catch inline: the oversized-frame check in OnHead, accept failures in OnAccepted, and the shutdown timeout in Stop. Five copies of the same idea invite drift, for example someone forgetting the catch.

The NetLog namespace already holds Traffic, whose comment says a failure to log is dropped. An Error(const std::string&) noexcept there is the natural single home, declared next to Traffic. The alternative of moving LogError into a common internal header would just create another anonymous-namespace copy or a new header for one function. I delete the local LogError here and call NetLog::Error at the same three sites with unchanged message text. The synchronisation file needs an include of the connection header to see the declaration. A test should check that an error is still logged at ltError with the same text, and that a throwing logger does not escape from SendPoll or AfterAnswer.